The list window and the text field each keep their own copy of the scrolling state: their own first-line counter, their own clamping and their own scroll-to routine. The page size is worked out separately in the list, the text field and the scroll bar. These copies can drift apart, and every new scrollable control would need another one. Scrolling should behave identically everywhere and live in one place.

Separately, the file dialog rebuilds its list while keeping the entry being chosen. Today that takes two steps: take the entry out, then clear the list. Clearing should be able to spare one entry and hand it back in the same call.

Right now `ListWindow` and `TextField` each hold a private `first_` and override `FirstVisible` and `ScrollTo`. Their `ScrollTo` bodies are the same: clamp with `Scrollable::ClampFirst`, return early if nothing moved, store, `Repaint`, `ScrollChanged`. The page step, `std::max(1, VisibleLines() - 1)`, is typed out in `ListWindow::HandleKey`, in `TextField::HandleEvent` and in `ScrollBar::HandleEvent`. Beyond those, `ListWindow` writes `first_` directly in `SetCurrent` and `Changed`, and `TextField::SetText` resets it to 0. So the clamping rule lives in `ClampFirst`, but the state and the "did it move, then notify" logic are copied per control.

I'm moving `first_` into `Scrollable`. It gets a non-virtual `ScrollTo` that records the old value, clamps through a `SetFirstVisible` setter, and returns if nothing changed. Otherwise it calls a protected `ShowLines` hook and then `ScrollChanged`. `ClampFirst` disappears and its clamp goes into `SetFirstVisible`. `PageLines` becomes the single source for the page step. Both controls override `ShowLines` with just `Repaint()`. I use a hook rather than keeping `ScrollTo` virtual because a subclass then only decides how to redraw, and can't get the clamping or the notification wrong. Inside the controls, every read of `first_` becomes `FirstVisible()`, and every write goes through `SetFirstVisible`. `Changed` becomes `SetFirstVisible(FirstVisible())`, which simply re-clamps after the entry count changes.

One subtlety is in `SetCurrent`. It has to move the view without going through `ScrollTo`, because it already does its own `Repaint` and `ScrollChanged` afterwards. Calling `ScrollTo` there would notify twice. So it uses `SetFirstVisible` directly. The same applies to `TextField::SetText`. `SetFirstVisible(0)` still clamps against `LineCount()`, but the lower bound is 0 anyway, so that case is harmless. I also need to make sure `Scrollable`'s header declares `first_`, `SetFirstVisible`, `PageLines` and the pure or default `ShowLines`. `FirstVisible` presumably stops being virtual there too. That header still needs a look.

For `Clear`, I want it to take an optional entry to keep. It removes that entry first through `Remove`, then drops the rest, sets `current_` to -1, calls `Changed` once and returns the kept pointer. `Remove(nullptr)` already returns null, so the default argument makes the plain `Clear()` work as before and return an empty pointer. The kept entry comes back with its `List()` null, because `Remove` already takes care of that. The file dialog and the test helper `Rebuild` can then call `list->Clear(item)` instead of a separate `Remove` followed by `Clear`.

I'm also dropping `ListWindow`'s destructor, which nulled each item's `list_` before `items_` was destroyed. Once the items go away with the vector nothing should follow that pointer. Before relying on that, I still need to confirm that `ListItem`'s destructor and anything it triggers never read `list_`. It is probably fine, but it is worth checking.

For tests, I'll rename the existing Remove/Clear test so it pins down that `Clear(b)` leaves the count at 0, hands back exactly `b`, and leaves it detached. I'll add a test for the current entry across removals. Removing an entry before the current one must keep the current entry. Removing the current entry moves to the next one, or to the previous one when it was the last. Adding an entry that sorts earlier must not move the current entry. `Clear()` must leave no current entry. On the scrolling side, the existing key and scroll-bar paths should keep behaving identically now that they go through `PageLines`.